The opening ("abertura") tests check what the window looks like at the moment each message box appears: log lines, busy flag, log visibility, progress bar state and cursor. Each test gathers these by hand with its own show hook. That hook replaces the fixture's log recording, so the same capture code is copied in several places, some tests check only part of the state, and one copy reads the log panel's visibility together with the busy flag. The fixture should record the whole window state at every box for every test, so each test can assert just the fields it cares about.

Right now the fixture's constructor installs a single onShow hook on the recording message boxes. That hook appends logLines() to logAtBox, so every test gets the log as each box came up. Anything else about the window has to be captured in the test. shouldStopWhenNoHandheldAnswers and shouldWarnAndGoOnWhenTheTestCopyCannotBeMade each install their own onShow that records the log again, reads pgBar's isActive and screenCursor. shouldLeaveTheWindowIdleWhenTheUserSaysNo grabs processando(). shouldLeaveTheBusyStateBeforeAnUncaughtErrorIsShown ORs processando() with the visibility of mmoLog, but only for Error boxes. Because onShow replaces the fixture's hook, those tests have to re-add the log capture themselves. It is fragile and repetitive, and tests like shouldStopWhenTheProgramIsRunning never check the bar or cursor at all.

My plan is to make the fixture record a small struct per box, AtBox, holding the log, busy, logShown, barActive and cursor, in a list named atBox that replaces logAtBox. The recording lambda goes into a private recordBoxes() that the constructor calls. Reading busy, logShown and barActive needs the window, so I guard those on m_window and let them keep their defaults otherwise. The log and the cursor are read every time. The defaults are false for the flags and Cursor::Default for the cursor. I also keep logShown apart from busy instead of ORing them, so a failure says which one was wrong.

I also need boxes.reset() to clear the snapshots, or the indices in atBox drift away from boxes.shown() inside looping tests. I'll add resetBoxes(), which resets the boxes, clears atBox and calls recordBoxes() again in case reset drops the hook. Every loop that called boxes.reset() switches to resetBoxes(). That covers the missing-exchange-file, storage-volume, test-copy, present-flag and temporaries loops here, plus the ConfiguracoesTest loop in the other test file, which shares the fixture. The test-copy loop also cleared logAtBox by hand, and that clear is no longer needed. As a guard, expectWarning will assert that atBox.size() equals boxes.shown().size(). If someone forgets resetBoxes, the test then fails loudly instead of comparing the wrong snapshot.

Then the tests shrink. The no-handheld test asserts atBox[1].busy and logShown are true, and that the bar is inactive with the default cursor, so the warning comes while the operation is still formally running but the bar is stopped. The "user says no" test checks atBox[0] is neither busy nor showing the log. The uncaught-error test checks atBox[1].busy and logShown are both false. The program-running test gains bar and cursor checks. The empty-setting test reads atBox[0].log.

One thing to watch: I used to filter the uncaught-error check on Icon::Error. Now I index [1] after asserting two boxes and that the second has the Error icon, so it is equivalent. The header needs toolkit/ui/screen.h so the struct can hold a Cursor.

Tests should pin down the state at each box: busy and log visible during in-flight warnings, not busy with the log hidden before the confirmation and before an uncaught error, and the bar stopped with the default cursor whenever a warning shows. With the fixture now capturing everything, any future test gets this data for free.